The test helper that runs the program in a scratch folder cannot give the run any extra environment variables. Tests need to run it under chosen NAME=value settings, probably to check that results do not change with how points are shared among workers.

Today `run_in_folder` builds one shell line: it changes into the folder, runs the quoted executable with each quoted argument, sends stderr to the `.console` file beside the folder, reads stdin from /dev/null and discards stdout, then hands it all to `std::system`. Nothing in that line lets a caller set a variable for the child. Calling `setenv` in the test process would leak into every later run and other tests. A shell prefix like `NAME=value cmd` stops working once each word is passed through `quoted()`, because a quoted word is no longer read as an assignment. Putting `env` in front fixes this: it takes each NAME=value as an ordinary argument, so the existing quoting stays in place and the setting reaches only that one run.

When the vector is empty I add no `env`, so the command is exactly what it is now. The new parameter defaults to `{}` in the header, so existing callers keep compiling. A setting without '=' would be taken by `env` as the program to run, so callers must pass real NAME=value pairs. That belongs in the header comment. A test should check that a variable set this way is seen by the child, and that an empty list gives the same status and console as before.